On the title screen the quick keys fail without a word. Pressing the quick-load key with no quick save does nothing visible, and the quick-save key is not even handled, because there is no game to save. Each of these keys should tell the player in a short notice why nothing starts. The notice should appear once, however often the key is pressed before it shows. When the player has other saves in the load window, the quick-load notice should say so. Separately, saves moved aside by a new game all get the same generic name, so the load window cannot tell two games' saves apart.

Today the menu handles 'x' by returning true and staying idle when there is no quick save, with no feedback. It leaves 't' unhandled entirely, and the current test pins exactly that: true for 'x', false for 't'. A player pressing either key on the title sees nothing happen and cannot tell whether the key works at all. I want both keys handled on the title, each posting a notice through ONotices. 'x' without a quick save posts the text under notice_no_quick_save. 't' always posts notice_no_game_to_save, since the title has no game running. In both cases the menu stays in kIdle.

The quick-load notice should point somewhere useful. If window slots hold other saves, it uses notice_no_quick_save_listed. An autosave in slot 0 alone is not a listed save for this purpose, so the test must include that case and still expect the plain wording. A repeated key press must not stack notices. The test presses each key twice before anything is drawn and expects exactly one pending notice with the right text. I need a look at how ONotices deduplicates, or whether the menu should check what is already pending before posting. At the end I clear the notices and animate the menu once, so that the later part of the test, which loads a real quick save, starts clean.

The "others listed" wording only helps if those other rows are distinguishable. At present TakeOverSaveSlots names every moved-aside save with a fixed string, "Earlier game, quick save" or "Earlier game, autosave". I am moving the naming into OSaveData as AsideName. It composes the game number, or "Old game" when the save has none, with the place, taken from the string table or from the scene id read as words, and with the kind. A name already used by another window slot gets numbered on with " (2)", " (3)" and so on. All words come from string keys that have fallbacks, so a content tree missing them still gets readable names.

The old string keys for the earlier saves become unused and go. The game-window test now expects names like "Game 1, Living room (quick)". The save-data test covers the game number, a missing game, a missing scene and the numbering on collisions.